The "source" field in both the JSON and plain-text metadata dumps shows the wrong thing. It should report the instrument that recorded the spectrum, so users can tell which device a file came from. Both output formats need to agree on this.

Right now both as_json and as_text fill the "source" entry from d.source. The descriptive record also carries d.instrument, and that is what people expect to see under "source": which instrument produced the data. d.source probably holds something else, maybe the sample or origin text, so the label and its value don't match. I'll keep the output key "source" as it is, so existing consumers of the JSON and of the text dump still find the field, and just fill it from d.instrument in both places. I'm not renaming the key to "instrument", because that would break anyone parsing "source".

The two formats must keep using the same member so they don't drift apart. I still need to check whether anything else reads d.source expecting the instrument, and whether d.instrument can be empty. If it can, both outputs will print an empty string, much like resolution does when it has no value. A test should load a file where the instrument and source differ and check that the JSON "source" and the text "source" line both show the instrument.